The WebP translator tests check more than they should and repeat themselves. Some pin exact bytes: that a metadata-free still matches libwebp's own encoder output byte for byte, and that metadata files carry a particular container header and flag byte. Others compare frames with their own "visible pixels only" helpers when the shared pixel comparisons are meant to do that job. The test for a short animation also writes its file by hand. The suite should test what a user sees (round trips, delays, loop counts, damage reports) and stay readable, without breaking whenever encoder internals move.

In the animation round-trip test, lossless frames are compared with ExpectSameVisiblePixels at tolerance 0, and lossy frames must have a VisiblePSNR above the still-picture PSNR minus one. Both helpers live in the shared test header. Where alpha is present they skip the colour channels of fully transparent pixels, on the grounds that a lossy encoder may change what lies under them. The truncated-file test, the hostile-file test and the ImageMagick interop tests in the tools suite use the same helpers. I want the plain ExpectSamePixels and PSNR to do this work, so there is only one way to compare pixels. That also means a round trip has to keep every channel, not just the visible ones. This is a stricter claim about the translator, and I will have to confirm it holds for the lossy case and for the frames coming out of ImageMagick.

The second half of AnimationsRoundTrip builds a writer by hand. It opens it with OpenWriter, sets width, height, a frame count of 4 and a loop count of 70000, writes two frames with delays 30 and 60, finishes, and copies the bytes out of the BMallocIO. Apart from the frame count, all of that is what WriteSequence already does, and the frame count is the point of the test: a source that announces four frames but ends after two. So I will give WriteSequence an optional announced count. When it is 0 (the default), Begin is told frames.size(), so existing callers keep their behaviour. When it is non-zero, Begin is told that number. I chose this over leaving a one-off copy of the writer code in the test, because the copy would drift away from the helper.

To hand WriteSequence the first two frames, I will move them out of frames into a new vector, which means frames can no longer be const. After the move, frames[0] and frames[1] are null. That is fine only because nothing in the test reads frames afterwards, and I need to keep it that way. The expectations do not change: delays of {30, 60}, a loop count clamped to 0xffff, and no damage report.

StillIsLibwebpsOwnFile encodes a 97×61 picture directly with libwebp at quality 90 and requires the translator's output to match it byte for byte. That ties the test to every encoder setting the translator picks. Once the translator sets anything beyond the quality, which it probably must for full-channel round trips, the bytes differ even though the picture is correct. The other still and round-trip tests already cover the behaviour, so I will delete this test rather than rebuild libwebp's configuration inside it.

In MetadataChunksRoundTrip I will drop the assertions that the file is longer than 21 bytes, that the bytes from offset 12 to 16 read "VP8X", and that file[20] & 0x2c equals 0x2c. Those check container layout. The test then reads the file back and checks that the ICC, EXIF and XMP chunks return unchanged, which is the property that actually matters.

In the shared header, ExpectSameVisiblePixels and VisiblePSNR go away, and the tools suite switches to ExpectSamePixels and PSNR, so nothing references the old helpers. The remaining tests should pin down exact pixel equality for lossless animations and for truncated or damaged files, a lossy PSNR close to what a still achieves, delays clamped to 0xffffff, loop counts clamped to 0xffff, and a whole, readable file when fewer frames arrive than were announced.